When the translators' tool builds a template or checks an uninstall.lng, the text of a rich edit control in a dialog gets a CR put before each bare LF. The program probably looks these texts up as they are stored in the dialog template, so the keys come out wrong. Every control's text should be used exactly as the template stores it.

Today `PeResources::Dialog` reads each control's class with `TextOrOrdinal`, passing a pointer so it also gets the ordinal number. When the class is an ordinal, `ClassOfOrdinal` turns it into one of the predefined names (0x80 up to COMBOBOX), and the result goes into `DialogControl::className`. That field has one reader: `AsReadFromControl` in the source-text code. It upper-cases the class and, for RICHEDIT, puts a CR before every LF that lacks one. Because of that step, rich edit keys no longer match the stored text, and the fix is to pass `control.text` through unchanged. Once that conversion is gone, nothing uses the class name. I will remove the `className` field, the `ClassOfOrdinal` table and the ordinal out-parameter rather than leave dead code behind. Anything else that reads `className` still needs a look, but it should fail to compile if it exists.

The class field still has to be read, or the reader loses its place before the text and the creation data. So `TextOrOrdinal` stays and its result is discarded. Its ordinal branch still reads the number after 0xFFFF with `U16()`, so the position stays correct. A test should pin down three things. First, a RICHEDIT control whose text has a lone LF gives back that text unchanged. Second, controls that follow one with an ordinal class or with creation data still parse correctly. Third, controls without text are still skipped.